The updater end-to-end test calls the main form's click handlers for Button1 and Button3 directly. It never shows the window or goes through real mouse input, so it can pass even when a user could not reach or press those buttons. It should drive the updater the way a user does.

Right now SearchShowDownloadAndStart calls Form1->Button1Click and Form1->Button3Click directly. That skips everything between a user and the handler: whether the form is shown, whether the button is visible and enabled, and whether a click on it reaches its handler. The main-window tests are being moved off direct handler calls onto key presses and real clicks, and this test should do the same.

I will include the shared mouse-input support header and call Form1->Show() first, because a hidden form's buttons cannot take a click. Then I use ClickOn for Button1, and for Button3 after the existing assertion that it is visible. The assertions stay as they are. The description is shown, the status reads "Done...", and the installer starts. Now they also confirm that the clicks really reach the buttons. I leave the namespace skip guard alone.